The end-to-end UI tests all carry their own private copies of the same gestures: pressing a key into whichever control has focus, clicking a sidebar section button, reading a tag back from disk and waiting for it to change, finding the open settings sheet, queueing files for conversion. Each file also declares its own Tab alias and includes headers only for these helpers. The copies drift apart, for example one key helper settles afterwards and another does not. The desktop-habits tests should use one shared set of gestures, and their long repeated step sequences should read as data, without changing what any test checks.

This test class defines its own `press`, `show`, `tagOnDisk`, `tagBecomes` and `openSheet`, and it aliases `LibraryStore::LibraryTab` as `Tab`. Other end-to-end files hold near-duplicates. The duplicates test has its own `pressKey`, which settles after the key, and a `clickAt` bound to its view. The file-services test has `pressDelete` and `noticeBox`. Every one of them does the same thing: send the key to `QApplication::focusWidget()` or else to the window, click a `SidebarSectionButton`, or scan widgets for a visible one of a given type. The gestures are shared, so they belong in `EndToEndFixture`. That is where `importAndWait`, `makeAudio`, `spinUntil` and `settle` already live.

I'm relying on the fixture to provide `pressKey`, `clickSectionButton` (returning whether the store's active tab became the target, so callers can wrap it in ASSERT_TRUE), `clickAt(widget, point)`, `tag` and `waitForTag`, `urls`, `queueForConversion`, a templated `visibleWidget<T>()`, `showSection`, and a `Tab` alias. With those in place this file drops its includes for DashboardSidebar, SidebarSectionButton and TestAudioFiles, plus its using-declarations. I prefer that to a shared free-function header. The helpers need `window()` and `store()`, which the fixture already owns. Other files then shrink the same way. For example, the duplicates `clickToggle` keeps only its double-click path inline and calls the shared `clickAt` for the single click.

There is one behavioural nuance. The old local `press` did not settle after the key, while the duplicates `pressKey` did. If the shared `pressKey` settles, the redo test gets a little slower per step, but no less correct, because every step waits on `waitForTag` anyway. I also need to check that `clickSectionButton` really asserts the tab switch the way the old `show` did with ASSERT_EQ. Otherwise a failed click would go unnoticed. Returning a bool and asserting on it at the call site keeps the early exit.

The redo test is seven near-identical key-then-wait pairs. I'm turning it into a local table of key, modifiers and expected genre, walked in a loop with ASSERT_TRUE on each wait. I stream the genre so a failure names the step. The step order must stay exactly the same: 1→Techno, Ctrl+Z→House, Ctrl+Shift+Z→Techno, Ctrl+Z→House, Ctrl+Y→Techno, Ctrl+Z→House, 2→Disco. After the loop come the existing checks: `canRedo()` is false, Ctrl+Y does nothing, and the tag stays Disco after `settle(300)`.

The reduced-motion test gets the same treatment with rows of GNOME value, optional KDE value and expected result. The awkward case is a missing KDE value. In the original sequence the KDE setting is only written in the last two rows, so a null entry must mean "don't call `kdeSays`", not "write an empty value". That keeps the kdeglobals state exactly as before across rows. Streaming a null `const char*` into a gtest message prints "(null)" rather than crashing, so the diagnostic is fine. The old GNOME and KDE messages are replaced by a comment above the table.

The smaller call sites also fold in. The cleaner-hotkey test uses `queueForConversion` in place of the manual importForConversion-and-spin, and `clickAt` on the list viewport. Ctrl+, finds the sheet through `visibleWidget<SettingsSheet>()`. The heart-bounce import uses `urls`. Nothing asserted changes. The tests should still pin down that Ctrl+B cleans the album tag, leaves the artist and stays in the converter, that redo works with both shortcuts and is cleared by a new edit, and that each desktop setting maps to the right reduce-motion value.